On desktops set to 125 % or 150 %, or with a larger text size, which now counts toward a window's scale, thin lines and box edges come out blurred. A 1 DIP rule at 1.5 straddles two pixel rows at half strength, hairlines vary in thickness with their position, and neighbouring boxes can leave seams or overlap. At such fractional scales, fills, strokes and clips should land on whole pixels. Adjacent boxes should still meet, and a thin line or stroke should be a whole number of pixels thick wherever it sits. Whole-number scales must render exactly as before.

Today the paint helpers (fill_rounded_rect, stroke_rounded_rect, push_clip and the rest) normalise a rectangle and turn DIPs into device space through the context's scale and offset, with nothing else applied. At a scale of 2 or 1 that works, because whole DIPs land on whole pixels. At 1.5, a one-DIP line at y = 25 covers 37.5 to 39 in pixels. The rasteriser paints two rows at partial coverage, so the line looks grey and soft, and the same line one DIP lower looks different. Fractional scales are becoming the common case now that the desktop's text size feeds into the window's scale rather than into a separate text scale. So this needs fixing in the drawing layer, not in each view.

I snap in the helpers rather than asking callers to pick pixel-aligned coordinates. Views think in logical units, and after the scale-change work the layout stays logical, so the helpers are the one place that knows both the DIP rectangle and the scale. The rule has three parts. Each edge moves to the nearest pixel edge in device space, after the offset is applied, so content scrolled by 0.3 DIP still lands on whole rows. A side of at most 2 DIPs becomes a whole number of pixels, at least one, so a hairline keeps its thickness wherever it falls. A stroke's width rounds down to whole pixels, also at least one, and the outline runs half that width inside the box's snapped pixels, so a border stays inside its box. Snapping only the thin sides keeps large boxes edge-exact, so that one box's right edge and its neighbour's left edge round to the same pixel and still meet.

There are edge cases to keep in mind. Half a DIP at 1.25 is 0.625 pixels, and it must still come out as one pixel rather than vanish. Rounding at exact halves, such as 12.5 or 49.5, has to go the same way for both boxes that share the edge, which is why edges round independently and widths follow from them rather than the other way round. At a whole-number scale I skip snapping entirely, so a 10.25 DIP edge at scale 2 stays at 20.5 and scale 1 leaves everything untouched. Callers that relied on sub-pixel placement at whole scales must not change.

The header comment of the helpers has to describe the new rule. Apart from that, the text-scale global is going away, along with its TextScaleScope and text_scale() uses in the export tests, and the GTK backend now folds the font resolution into the scale. I should check that the export paths, which draw at scale 1 or at a chosen integer scale, still take the untouched path.

The test in this file should walk a table of cases through both a fill and a clip, comparing the resulting box in pixels, probably with the file's existing box and near helpers. The cases are: one-DIP lines at 1.5 at two positions, a two-DIP line becoming three pixels, a half-DIP line at 1.25, a general box at 1.25, two neighbours that meet at pixel 50, a fractional scroll offset, and the two whole-number scales. A second loop should check a stroke's pixel width and its inset outline at 1.5, at 1.25 and at 2.

Finally, one rendered check should confirm the visible effect rather than just the numbers. A line drawn at 1.5 and rasterised to a bitmap should show a single fully dark row at 38 in a sampled column, with pure white everywhere else.